The core's OS layer has no way to list what is in a directory. Callers that need to enumerate files, such as scanning an app-data folder or a folder of assets, have to go through something else and lose control over errors and over how links are treated. We need a directory listing on both Windows and Linux that gives each entry's name and what it is (file, directory, or a link to either) without following links. A directory that cannot be opened should be reported with the system's own message. A failure partway through the listing should raise an OSError.

The Windows OS file currently offers only a few services, AppDataDir among them, and nothing for enumerating a directory. The header now declares ListDir with a contract. Entries other than "." and ".." are appended in the system's order. Failure to open returns false with the system's message in the error string, and a failure after opening raises through RaiseOSError. The Linux side is built on opendir/readdir. On Windows I use FindFirstFileW/FindNextFileW with a "dir\*" pattern rather than std::filesystem::directory_iterator. I do this because I want the raw attributes, so that a reparse point is classified as a link and never taken for its target, and because I need the real Win32 error code for the message.

Classification comes from dwFileAttributes. A reparse point becomes LinkToDirectory or LinkToFile depending on FILE_ATTRIBUTE_DIRECTORY, and anything else is Directory or File. The EntryKind enum also has Other, but the Windows side never produces it. Messages come from FormatMessageW with ALLOCATE_BUFFER and IGNORE_INSERTS. I convert with WideToUtf8 (which needs core/unicode.hpp), free the buffer, and strip trailing CR, LF and spaces. When FormatMessageW yields nothing, I fall back to "error " plus the number.

The awkward edge case is a drive root. It has no "." or ".." entries, so an empty root makes FindFirstFileW fail with ERROR_FILE_NOT_FOUND. That is not an error. When the failure is that code and GetFileAttributesW says the path exists as a directory, I return true with nothing appended. Any other failure, or a missing path, goes to the error string. In the loop, FindNextFileW ending with ERROR_NO_MORE_FILES is the normal end. Any other code closes the handle first and then raises, so the handle is not leaked by the throw.

Tests should pin down several things. Entries come back without "." and "..". Files and directories are classified correctly. A directory symlink or junction shows up as LinkToDirectory and a file symlink as LinkToFile. A nonexistent path returns false with a non-empty, trimmed message. Results are appended to an existing vector rather than replacing its contents. An empty directory returns true and appends nothing.